When a stored network's matrix record has the wrong shape, the damage message always says "… neurons are not a square matrix of that size". That reads wrong for a matrix named in the singular. The message should agree with whatever name the caller gives.

Separately, networks derived from the base class need to name their fields by fieldlist position when they store themselves, as the loader expects. Today they cannot look that position up.

Today `read_square_matrix` builds its damage reason from `what` followed by a fixed "are". `loadnetwork` passes "weights", which fits, but a derived network reading its own matrix under a singular name gets a sentence that does not agree. I could guess the verb from whether the name ends in "s", but that is fragile. Rewording the message to avoid a verb would change text that existing damage checks may compare against. So I let the caller pass the verb alongside `what`. `loadnetwork` passes "are", which keeps its message exactly as it is now. I still need to look for other callers, probably in derived networks, and give each the right verb. A test should check that the weights message is unchanged and that a singular name produces "is".

`field_position` is private, yet `resolve_field`, its inverse for loading, is already protected. A derived network that stores fields has to write positions the loader can resolve. Moving `field_position` to protected, next to `resolve_field`, gives derived networks that. It keeps returning -1 for a field that is not in the list, so a derived network can write -1 for "none", the value `resolve_field` takes.